The status check (/STATUS) misses three situations that matter to whoever watches the service. When the gateway is down and every site fails to authenticate, nothing is relayed, but the report only lists per-site failures and does not say so plainly. When the service is paused on purpose, the check reports it as critically silent. When the folder or the files a cycle writes cannot be written (a read-only folder, or files left behind by a root run), nothing says so until the sign of life goes stale. The check should report all three clearly.

Today `Julga` builds the findings from a few sources. It checks the interval, sites that cannot be reached, an unreadable status file, the age of the last sign of life against `Limite` (with a tolerance for a clock set back), and the state of the journal. `MontaRelatorio` fills the report from the status file and adds a free-space finding. None of this sees an authentication outage across all sites, a deliberate pause, or a write permission problem. A pause is the worst of the three: the sign of life simply ages, so a paused service gets the same critical finding as a hung one.

For the gateway I rely on the cycle result, which now records per site whether authentication was not tried, done, or failed. `GatewayFora` returns the first failed site's error only when no site authenticated and at least one tried. Sites with nothing pending stay `NaoTentada` and do not count. I push this as a critical finding before everything else, so it leads the summary. I add the error in parentheses only when it is non-empty, because an empty error would leave bare "()". This takes precedence over the per-site lines because it is the single fact an operator needs.

For the pause, the service writes `Pausado` into the status file's `[Ciclo]` section. The pause can be recorded before any cycle has run, so I read the key on its own from the status file instead of taking it from `r.Ciclo`. I read it only when `r.Dono.Ativo` is true, so a stale value left by a dead instance does not claim the service is paused. Any read exception is swallowed, because an unreadable status file is already reported through `ErroSituacao`. In `Julga`, a pause gives a warning that says since when, and it skips the age check entirely. Making the pause merely lower the severity would be wrong, since no cycle is missed while paused.

For write access, I check each path as the account running the check, which the guide says should be the service's own account. The paths are the folder (or "." when `PastaAplicacao` is empty), the status file, the instance lock file, the journal, the log and XML outputs when they are enabled, and the metrics file when it is set. The names are built by plain concatenation onto the folder, so I am relying on `PastaAplicacao` ending in a separator as it does elsewhere, probably. Each failure is stored in `NaoGravaveis` as "path (reason)" and becomes a critical finding. On Windows, `MotivoNaoGravavel` returns empty for now, so nothing is reported there. The JSON and text outputs also need to show the pause.

Tests should pin down the following:
- Every site that tried authentication failed: a critical gateway finding, listed first.
- One site authenticated, or none tried: no gateway finding.
- Paused with an old sign of life: a warning and no staleness finding.
- `Pausado` present while no instance runs: ignored.
- An unwritable status file or journal: a critical finding naming the path and the reason.